Several file operations that take a Windows path each repeat the same step by hand: look the path up on the host and, if the lookup failed, raise the host's error for it. The repetition is spread unevenly. For whole-file reads the check lives inside the reading routine, while the length and attribute calls each do it themselves. That makes it easy for a new operation to forget the check, or to do it differently. I want one consistent way to say "this path must exist", with errors and behaviour unchanged for callers.

Right now `FileLength`, `GetFileAttributes` and `SetFileAttributes` each call `LookUpHostPath`, then check `entry.error` and call `RaiseForErrno(entry.error, entry.path)`. `LineReader`'s constructor and `ReadWholeFile` pass the raw lookup result to `ReadHostFile`, which does the same errno check as its first step before it looks at `S_ISREG` and the size limit. So the same two lines appear four times. In one of those places they are buried inside a helper whose real job is reading a regular file.

I plan to add a small local function in the anonymous namespace. It takes the Windows path, does the lookup, raises through `RaiseForErrno` with the entry's host path if the error is nonzero, and otherwise returns the `HostEntry`. Every operation that requires an existing path then starts from that function. `ReadHostFile` loses its errno check and can assume it gets a valid entry. I prefer this to keeping the check inside `ReadHostFile` and adding a parallel one elsewhere. Putting it at the lookup means the guarantee holds as soon as the entry exists, rather than depending on which consumer receives it.

Moving the check out of `ReadHostFile` has one risk. Any caller that hands it an unchecked entry would silently lose the errno raise and go on to inspect a meaningless `st`. The two callers I know of are `LineReader` and `ReadWholeFile`, and both will go through the new function. I still need to search the rest of the file for other uses of `ReadHostFile`, or of `LookUpHostPath` feeding it, before I trust that. Functions like `WriteWholeFile`, `DeleteFile` and `MakeFolder` may be meant to handle a missing path differently, so I leave them alone rather than force them through a "must exist" lookup.

In `FileLength` the code currently binds a `const struct stat&` into a local entry. With the helper returning by value, I will copy the `stat` out of the returned entry instead, rather than rely on a reference into the temporary, which only stays valid because binding it extends the temporary's lifetime. A copy of a `stat` is cheap. `GetFileAttributes` and `SetFileAttributes` keep a named entry, because they also need `entry.path` for `dosattrib::Read` and the permission handling. The order of checks does not change. The errno error comes first, then the directory test in `FileLength` (raising `kFileNotFound`), and in `ReadHostFile` the non-regular-or-larger-than-`kLargestWholeFile` test raising `kPathFileAccessError`.

Tests should confirm that behaviour is identical. A nonexistent path given to `ReadWholeFile`, `LineReader`, `FileLength`, `GetFileAttributes` and `SetFileAttributes` should raise the same error as before, derived from the host errno. A directory passed to `FileLength` should still raise `kFileNotFound`. A directory passed to `ReadWholeFile` should still raise `kPathFileAccessError`. Ordinary files should still report their length, read correctly, and round-trip their attributes.